The settings dialog test checks its outcome through a hand-written helper that compares the settings field by field. When a row fails, the message shows only the difficulty level, so a wrong flag or help language is hard to track down. If a field is ever added to the settings, the helper can also miss it without anyone noticing. The test should compare the whole settings, report every field of both the expected and the actual values when they differ, and stay correct as the settings grow. The test file is also longer than it needs to be and should be made more compact.

Today each row runs the modal dialog through `platform.RunSettingsDialog(values)` while a timeout plays a script. `PlayScript` finds the visible "Ravenquill Settings" toplevel, clicks the listed toggles if they are sensitive, sets the scale and sends the response. Afterwards `Same(values, row.after)` checks eight fields by hand: the six flags, `difficultyLevel` and `helpLanguage`. On failure the streamed message adds only `values.difficultyLevel`. A wrong flag therefore shows up as a bare "false", and I have to reproduce the failure to see which field was wrong.

There are two problems. The diagnostic is too thin, and `Same` is a second list of the struct's fields that nothing keeps in step with `SettingsValues`. I want one representation that already names every field and that gtest can print on both sides of a mismatch. The settings module writes these values out as text for the settings file, and `FormatSettings` in "game/settings.h" gives me that text. Comparing the formatted strings with `EXPECT_EQ` shows both full renderings when they differ. It also covers any field the file format covers, so I can delete `Same`. The other option is an `operator==` on `SettingsValues`. That means touching game code only for a test, and it still prints nothing useful unless I also add a printer.

There are things to check before I rely on it. The formatter has to emit all eight fields the old helper compared, and they have to be distinguishable, for example level 4 with language 0 against level 2 with language 0. More importantly, it must not normalise values itself. The row "level beyond the scale, unknown language" starts at level 9 and language 7 and expects 4 and 0 after OK. If formatting clamped the input, it could hide whether the dialog did that work. I still need to look at how `FormatSettings` treats out-of-range values.

The rest is tightening with no change in behaviour. `GtkReady` becomes a one-line function with the same static initialisation. The window search in `PlayScript` moves to an if-with-initialiser. It still ends up with the last matching title whose widget is visible, and keeps the earlier match otherwise, which is what the old nested check did. The toggle loop likewise still clicks only when `FindToggle` finds a sensitive widget, and the comment about insensitive radio buttons stays, now above the loop. The long row initialisers fit on single lines. The remaining `<< row.what` keeps the row name in every failure.

This fits the wider test cleanup. The interaction fixture now starts the application in `SetUp`, and the hint tests use `StartFen` in place of a literal FEN. That work is in other files, though. Here I only need the new include and to confirm that nothing else in this file used `Same`.

The test should keep pinning the same behaviour. Cancel after clicks leaves the starting values untouched and returns false. OK after clicks applies exactly the clicked flags and the scale value of 3. Clicking the disabled Chinese option has no effect, and a scale value of 2.4 still gives level 2. Finnish and Chinese loaded from the file survive OK unchanged. A level beyond the scale and an unknown language come back as 4 and 0. With the formatted comparison, any of these that fails now shows the full settings in the message.